Full-screen switching on the application window can be entered from two threads at once. Alt+Enter toggles it on the main thread, and the menu's window-mode setting changes it on the Gfx Thread. Nothing orders the two, so their switches can interleave. The saved window rectangle and maximized state can then be lost or mixed up, and a ThreadSanitizer build flags the overlap. Switches need to happen one at a time from any thread, and the current full-screen state needs to be readable from any thread without a race.

Today setFullScreen in the non-Windows build compares `enable` against a public `fullScreen` flag. On the way into full screen it saves `lastMaximized` and `lastWindowRect` from SDL. On the way out it reads them back to maximize or to restore position and size, and then it writes `fullScreen`. The Windows version does the same and also stashes the HMENU in `menu`. All of these are plain public members with no synchronisation. When the main thread and the Gfx Thread call in together, both can pass the early-return check. One can overwrite the saved rectangle while the other is restoring from it, and the flag ends up reflecting whichever thread wrote last. Outside code also reads `fullScreen` directly, for example the test fixture's `fullScreen()` helper.

I'll add a mutable std::mutex to the class and hold it for the whole switch, not just around the flag. The check, the save or restore of the window state, and the final write have to be one step. Otherwise a second caller could start restoring from a half-saved rectangle. I'll move `fullScreen`, `lastMaximized`, `lastWindowRect` and the Windows `menu` into the private section under `m_` names, so nothing can reach them without the lock. A const `isFullScreen()` that takes the same lock replaces the direct reads, and the fixture helper switches to it. The same locking goes into both platform implementations. Holding the lock while calling into SDL or Win32 is acceptable here because a switch is short. I still need to check that nothing called under the lock re-enters setFullScreen, since that would deadlock on a non-recursive mutex.

For the test, I'll have two threads flip a default-constructed window a thousand times in opposite patterns, which a ThreadSanitizer build would report if the switches overlapped. Afterwards, setting the mode and reading it back through isFullScreen should agree for both true and false.